The element accessor of the MZI matrix spreads each switch case over two lines, so the four entries of a two-by-two matrix take far more vertical space than they need. They are hard to compare at a glance. I want them compact and readable, with behaviour unchanged.

MziMatrix::operator() maps (row, col) to a single switch key, 2 * row + col. Cases 0 to 3 return the four entries built from a_, b_ and i1. The default throws std::out_of_range with the message "invalid index for MZI matrix". Each case label currently sits on its own line with the return below it. That hides the symmetry between the entries: the (b_ - 1.0) versus (1.0 - b_) pattern and the shared 0.5 * i1 * (b_ + 1.0) factor. I am putting each label and its statement on one line so the matrix reads almost like its written form.

This is purely a layout change. The expressions, the index mapping and the exception type and message stay identical, so no callers need updating. A clang-format rule might reflow the lines back, so the project's formatting config probably needs a look, for example allowing short case labels on a single line. Existing tests on matrix entries and on out-of-range indices should pass unchanged. No new test is needed beyond confirming that the values and the throw still hold.